The uninstaller deletes whatever the record of installed files lists, yet that record sits in the install folder where anyone can edit it. Our mutation fuzzer covers layout XML, the skin zip, skin images and the payload archive, but never this record. It should also fuzz the record reader. It should check more than "no crash": every record the reader accepts must name only files inside the install folder, under exactly the names listed, and no device names. Any input that breaks this should fail the run and be saved so it can become a regression case.

Today the fuzzer has a fixed table of targets: layout, the skin zip, the image formats and the payload. Each pairs seeds and mutation tokens with a run function that returns whether the input was accepted. The only check is that nothing crashes or throws. A crash saves the input as fuzz-crash-<target>-<iteration>.bin and ends the process with the exception code. The record of installed files has no target, even though the uninstaller deletes every path the reader accepts from it.

For this input, "no crash" is the weaker promise. The one that matters is that an accepted record cannot point the uninstaller outside the folder. It also must not point it at a name Windows would quietly change, such as a trailing dot or space, or at a device like aux or nul.txt. So the new target needs a real check on the output, not only on survival. I want that check to come from the system's own path handling, not from the reader's rules. If I reused the reader's helpers, a gap in them would also be a gap in the oracle.

The check works like this. I put each accepted path under a fixed folder, C:\Apps\Varnholt, which does not need to exist because the resolution is only textual. I then ask GetFullPathNameW for the full form and require it to be identical to the joined text. Parent steps, current steps, drives, rooted paths, forward slashes and trimmed trailing characters all change the result, so any of them fails the check. A result that does not fit the 32768-character buffer also fails. For devices, I walk each backslash after the folder and pass every prefix to RtlIsDosDeviceName_U, looked up from ntdll at run time. That catches a device in the middle of a path as well as at the end. If the lookup finds nothing, the device part is skipped and the rest of the check still runs. When an accepted path fails, I save the input with a message naming the path and exit with code 4. The header comment then has to say "a failing code" instead of "the exception code", and it has to describe the record target.

The fuzzer needs to call the reader on raw bytes, not on a folder on disk. I need a string-taking parse alongside ReadRecord that has the same outputs: the paths, the parents-made count that ReadRecord is gaining, and the reason for refusal. I still need to confirm that the record module exposes such a parse, and add one if it does not.

I'll use two seeds. One is a realistic record: the header, the uninstaller, the main exe, a nested agent, a locale file and the record itself. The other already carries parent steps, a UTF-8 folder name, a space and several dots, which gives mutation something close to the boundary to start from. The tokens focus on what path rules care about. That means line endings in every form, both slashes and doubled backslashes, colons and wildcard and reserved characters, NUL, and device names in mixed case and with an extension, including a superscript-digit LPT and CONIN$. It also means a drive prefix, the \\?\ prefix, the header line, a BOM, an overlong UTF-8 slash, DEL and tab.

As for tests, the CTest run of this target with a count must pass on the seeds. Any saved crash file should become a named case in the record unit tests. Those tests are already growing to cover devices, dot-only and trailing-dot parts, wildcards, a NUL in the header, a BOM and a bare line feed. The silent-install tests separately pin that one such line anywhere makes the uninstaller remove nothing and exit with 2.